Hosts are allowed to send a block with more samples than they announced when preparing the plug-in, and some do. The host tests never check what happens then. I want a test that loads the built plug-in prepared for 512 samples and sends it longer blocks, with MIDI inside them and with the transport both stopped and playing. The long block must sound exactly as if the same audio and MIDI had arrived in calls of 512 samples. It must also make no heap calls and cause no page faults. Audio must not break, drop or glitch in hosts that oversize their blocks.

The host-process tests already feed generated input through `fillInputs`. `ProcessingDoesNotTouchTheHeap` uses `heapCallsDuring` to check that processing stays off the heap. Every one of these tests sends blocks no longer than the size given to `prepare`. Nothing covers a host that prepares for 512 and then hands over 513, 1000 or 20000 samples in a single call. In that case every buffer of the framework's wrapper and of the plug-in holds only 512 samples. The plug-in has to work through the long block in pieces it can hold, without growing anything. Whatever it does, the result should match exactly what a well-behaved host would get from the same samples sent in calls of 512.

The clearest check is to run two identically prepared instances side by side. One gets the whole block and the other gets it in pieces of 512, and then I compare every channel sample for sample. Comparing against fixed expected values would be fragile. Comparing only levels would miss sub-block misplacement. To build both sides from the same description I'll write one helper, `playKeyedTone`. It fills a buffer of the full length, then walks it in slices of at most `piece` samples using a non-owning `AudioBuffer` view, and places the note-on and note-off at their offsets within whichever slice contains them. It can optionally add up heap calls and page faults per process call. Note 48 goes down a quarter of the way in and comes up at the very last sample. That puts events in different pieces, and at odd positions relative to the 512 boundaries, for lengths like 513 and 3×512+1.

An exact match on silence proves nothing. So each instance first records a take on track 1 using TRIG_1 over twelve blocks. It then switches MIDI_MODE to Trigger, so track 1 sounds only while note 48 is held. I then check that track 1's channel has real RMS in the long-block output. The playing cases matter most. With SYNC on at "1/4 Bar", track 1 locks its loop to the host position. That position has to move on inside the long block exactly as it does from call to call. I pick a tempo of 87.890625 at 48 kHz, which makes one sample 1/32,768 of a beat. That way the PPQ positions of every piece are exact in floating point, and exact equality stays a fair demand rather than depending on rounding.

Heap counting has one catch. The first long block grows the test host's own MIDI event list. So I send one warm-up long block to each instance before measuring. I count heap calls only on the measured whole-block run, because the piecewise side is just the reference. Page faults are noisier, since a fault can come from anywhere in the process. For those I use `fewestPageFaults` over three runs and demand that the minimum is zero. That needs the page-fault counting support included alongside the allocation counter, and `<algorithm>` for `std::min`.

The cases are 513, 1000, 3×512+1, 8192 and 20000 samples with the transport stopped, plus 1000 and 8192 with it playing. They cover one sample over the size, a non-multiple, a multiple and a very long block. Every failure message except those of the two load checks carries the length and whether the transport was playing.

The test therefore pins down four things. The output of a long block is bit-identical to the same input sent in 512-sample calls, on every channel. MIDI lands at the right sample across the internal split. The synced loop follows the position within the block. And none of this touches the heap or faults a page.